The program's exit status is read through a free-standing ExitCode rather than from the application object that runs the event loop and sets it. The exit status should be part of the application's own interface, read as Application->ExitCode(), so that callers and tests ask the application directly.

The tests here check the outcome of a run by reading a bare ExitCode, probably a global that TApplication::Run writes to. The Run documentation says that a window whose creation fails ends start-up, reports on standard error, and makes the exit code 1. Keeping that value outside the application makes it hidden shared state. It also separates the value from the object whose behaviour it describes. I am making the exit code something TApplication reports through an accessor. I am not just renaming the global, because a rename would keep the shared state. The Run comment then needs to say ExitCode() so it refers to the accessor.

Each test that currently asserts ExitCode is 0 after the event loop finishes should instead ask the fixture's Application. That includes the test that keeps the inode and modification time unchanged and the test for a program path that is not valid UTF-8. The assertion should still expect 0 after a normal run. Other users of the old name probably need updating too, and I still need to search for them. A test should also confirm that a failed window creation gives 1 through the new accessor.